Several test and benchmark harnesses each build their own MainWindow by hand, with the same options for manual timer, recorded message box and seeded random. The chaos-game ones also switch off drawing recording. The duplication should go, so every harness sets up its window one way and stays in step.

Right now ChaosWindow holds its own RecordedMessageBox, SeededRandom seeded with 1, and MainWindow. It fills in WindowOptions in a lambda with manual_timer true and record_drawing false, then triggers M_chaos through window.menus(). The shared TestWindow already builds the same fixture, but it always records drawing. The chaos runs want recording off, which is probably why they stay separate. For long runs only the pixels matter and recording is extra cost. So I give TestWindow a record parameter that defaults to true, and pass it into the options lambda. Existing callers keep their current behaviour.

ChaosWindow then derives from TestWindow(1, false). It calls the shared menu helper, keeps the seed and the no-recording setting, and keeps the same members: messages, random, window. The standalone chaos main and the randomized harness can move over the same way, with the randomized one keeping references to its messages and window. A check should confirm the chaos output is unchanged, since the seed and options are the same as before.